When the desktop shell fails to start, the failure page shows only the message and a pointer to the logs folder. It always uses one language, whatever the user chose, and it gives no way to act. The page should use the interface language, including after a switch to Chinese, and redraw in the new language if the user switches while it is showing. It should offer buttons to open the logs folder and to quit the app, so the user is not left stuck on a dead page.

Today install_tray works out the language by reading config.yaml through config_file_selects_chinese. set_ui_locale only rebuilds the tray menu, and it returns early when no TrayState exists. handle_command knows only set_ui_locale. The failure page therefore has no shared source for the language, and its buttons would have no command to call. I want one managed InterfaceLanguage, set from config.yaml at setup and updated by set_ui_locale, and I want the failure page labels to come from it. A tray installed late should then ask interface_is_chinese(app) rather than read the file again. If it read the file, it would miss a switch the page made after startup. set_ui_locale has to record the language even when there is no tray, so the early return has to go. It also has to call set_interface_language, which redraws a failure page that is already showing.

The two new commands, open_logs_folder and quit_app, get handled before the set_ui_locale gate. They are meant to be called only from the built-in start page, so they are checked with may_call_builtin_only and not the normal may_call. The failure page is drawn on the start page for this reason. The helpers assume the caller has already done this check, so handle_command is where it must happen. The script builder gains a FailurePageLabels parameter. The tests should pin the exact script: the heading, the message, the pointer and both buttons wired to open_logs_folder and quit_app, the English labels used by default, and caller-supplied labels escaped the same way the message is.